When no camera is attached, property get and set requests must still be refused before the catalogue is consulted. Today that refusal reads the camera connection on its own instead of the way the rest of the controller reaches the camera. That should change, with the same result for callers.

Right now `admit` tests `m_connection` itself. If it is empty, it logs "%s - no camera" with the label and returns `Catalogue::Verdict::Refused`. Otherwise it hands off to the catalogue `check`. That is a bare read of the connection pointer. The controller probably already has `withConnection` as its guarded way to reach the camera, and `admit` skips it. So a disconnect on another thread could race with this check. I'll have the check run inside `withConnection`. The lambda ignores the `Connection&` and just returns the catalogue verdict.

The catch is what `withConnection` returns when there is no camera. I'm assuming it gives a default-constructed result. So I'll add a `static_assert` that `Catalogue::Verdict()` equals `Refused`. If the enum is ever reordered, the build breaks instead of silently admitting requests. `withConnection` is probably non-const, maybe because it takes a lock, so `admit` drops `const` in both the header declaration and here. I still need to check whether `withConnection` logs the missing camera with the label, so the old diagnostic isn't lost. Tests should cover three things: with no camera, both get and set are refused; with a camera, the catalogue's verdict passes through unchanged; and a disconnect during a request never lets it through.